Indexes on text or memo columns in Access 97 (Jet 3) databases cannot be maintained today. The engine has only Jet 4's General (Legacy) sort order, so it treats any Jet 3 text index as having an unknown sort order and refuses to write it. As a result, records cannot be added to Access 97 tables whose text fields are indexed, and such tables are common. Jet 3 text keys should be built exactly as Access 97 builds them, through the database's single-byte code page and its General order, so that those indexes stay valid.

Right now the sort-key code builds text keys only in Jet 4's General (Legacy) order. `IndexSortOrdersKnown` returns false for any Jet 3 text or memo column, and its comment says that is because the engine lacks Jet 3's code table. The generated runs include a 'G' letter ("significant"), but `KindOfLetter` folds it into `kSimple`, and `ExpandTable` always fills the surrogate range with computed codes. The Jet 4 keying assumes the whole UTF-16 range, which does not fit Access 97.

A Jet 3 row holds its text as bytes in the database's code page, and Access 97 keys those bytes. So each unit has to go through the code page first. I use the new `SingleByteOf`, which gives '?' for a unit the page cannot hold or an unpaired surrogate. The byte is then read back through `upper_half`, and that character is looked up in a separate Access 97 table (`kGeneral97SortRuns`). A byte the page leaves undefined reads back as U+FFFD. I key it by its own value's line, which matches what Access 97 does. Because the 97 table only covers U+0000..U+00FF plus the few units its mappings name, I give `ExpandTable` a flag that skips the surrogate codes, so everything unnamed stays ignored.

I keep 'G' as its own kind, `kSignificant`, instead of staying with `kSimple`. Access 97 counts letters that have accented forms. Its accent part is a run of 4-bit nibbles between two 0 nibbles. Each accented (I) character contributes a 2 for every G letter met since the previous accented one, then the low nibble of its accent weight. With an odd count, the last low nibble is 0. When no accented character occurs, a single 00 end byte replaces the nibbles. No 01 separators appear. For a descending key the flag byte is 0x80 and every byte after it is inverted. In the Jet 4 path, `kSignificant` simply behaves like `kSimple`, so Jet 4 keys stay the same. I could reuse the Jet 4 routine with a different table, but its accent, case and separator sections differ too much, so a separate `AppendJet3TextKey` is clearer. It uses fixed stack buffers sized from `kMaxKeyChars`.

For edge cases, I cut the text to `kMaxKeyChars` units and then strip trailing spaces, as Jet 4 does. Nibble storage needs at most one nibble per character plus the two bounds. The body buffer reserves four bytes per character even though Jet 3 inline codes run one or two bytes, which leaves room for the `memcpy` of the full `inline_bytes`.

Other parts of the engine need changes too. `EncodeIndexKey` has to route non-null Jet 3 text values through a table-level helper that takes the code page. The known-order check should accept Jet 3 text only when `UpperHalfOf(table.code_page)` exists, so code page 932 is still rejected. The code-page module needs `SingleByteOf`, and a benchmark should key the price-list texts through code page 1252.

Tests should pin down several cases. Greek letters and a lone surrogate should key exactly like '?' under code page 1252. Trailing spaces and everything past 255 units should not count. '€', which is byte 0x80, should differ from '?'. Jet 3 text with code page 1252 should be reported as known, while 932 is not and encoding under it throws. The code-page round trip should also be checked for every single-byte Windows page. Agreement with real Access 97 files belongs to the index check against them.